The interface window's page runs in a web content process that can read any folder of the user's, not only the files the page ships with. It should be able to read only its own bundle. The window also learns nothing about the page's life: it cannot tell when a load finishes, or when the content process dies or stops answering. It should hear about these events so it can react to them.

Right now OrviaWindowController builds its WebViewConfiguration with playback rules, the shared user content controller and the bootstrap script, then makes the web view and installs only a UI delegate. The configuration now has a field for the folders the web content process may read. Where a backend confines that process, no other folder of the user's is readable beside what the engine needs itself, and the GTK backend turns on the bubblewrap sandbox. I give it the one folder the page needs, `module(os.mainBundle()).bundlePath()`, which means including ResourceBundleAccessor. The GTK backend silently skips any path that is not absolute, so I need to check that bundlePath returns an absolute path. If it does not, the page would lose access to its own files.

WebView now also reports the page's life through setNavigationDelegate. I make the controller that delegate right after creating the web view. The delegate is not owned, so the destructor has to clear it first, before the rest of the teardown, so no report reaches a half-destroyed controller. The controller's header has to derive from WebViewNavigationDelegate and implement its callbacks. Every other backend probably needs setNavigationDelegate, terminateWebContentProcess and the folder list too, which still needs a look. A test with a fake platform should check three things: the configuration carries exactly the bundle path, the view's navigation delegate is the controller, and it is reset to nullptr on destruction.